Opening a window that has a spell-checked comment editor builds the officer's dictionary at once, while the window is being set up. That costs some tens of milliseconds before anything appears on screen, even when the officer never touches the comment. The dictionary should be built only when it is first needed, with the window shown first. Separately, the Keep From and Release Spell Check buttons on the inmate record view only turn on live checking. They should run the same whole-comment check as other Spell Check buttons, and each should keep its own "no comments" message.

Today InitializeSpellChecker does everything in one call. If there is no engine, or the user key differs from FUserKey, it loads the main affix and word files into a new SpellEngine. It creates the user folder, reads the options, sets the custom and learning dictionaries and loads the autocorrect list. Then it attaches FLiveSpell to the control. Forms call this while they are being built, so that work happens before the window is shown. Engine() is a const getter that simply returns FEngine, and the whole-comment check (SpellCheckComments) lives in the assessments code with a fixed empty message.

My plan is to split out the engine construction into a BuildEngine that returns whether an engine is ready, and make InitializeSpellChecker defer the build. If the engine already exists for this user, attaching is cheap, so I keep doing it at once. Otherwise I detach live checking from the previous control right away, so it does not linger on a window that belongs to someone else. I then remember the user and the control, and install an event filter on the control and on its editor viewport. The viewport matters because a text editor paints and receives mouse input there, not on the outer widget. If there is no editor document or no main dictionary, I return before waiting, since nothing could ever be built.

I considered building on a timer after construction, but a paint event is a better signal that the window is really on screen. I don't build inside the paint handler itself. Instead I queue a zero-delay single shot, so the frame finishes first and the marks follow. FBuildQueued keeps repeated paints from queueing many builds, and the queued lambda checks FWaitingControl again because something else may already have built it. Focus, mouse press, key press, input method and context menu events build synchronously instead. The officer's first keystroke or right-click should then find checking on, with no race against a queued build. Engine() also builds a waiting dictionary, which means it can no longer be const. That way a whole check asked for before any paint still gets an engine.

As for edge cases, the waiting control is held in a QPointer, so a control destroyed before it is painted simply drops the build in BuildWaiting. StopWaiting removes both filters before clearing state, and it runs at the start of every InitializeSpellChecker. So a second call for another control or user replaces the first cleanly. BuildWaiting copies the control and user before stopping, because stopping clears them. A DictionaryWaiting accessor lets callers and tests see whether a build is still pending.

For the other files, I move SpellCheckComments into this module as a free function with an emptyMessage parameter that defaults to the current text. The assessments version then forwards to it. The inmate record view's two buttons call InitializeSpellChecker when there is text, then SpellCheckComments with the memo's text and editability. Keep From passes its own message. The header gains the QPointer include, the waiting fields and the eventFilter override.

A test should pin down several things. After InitializeSpellChecker on a fresh user, DictionaryWaiting is true and no engine exists yet. Once the window is exposed and events are processed, the dictionary is built and live checking is attached. A click into a still-waiting editor builds it at once, and deleting the control while it waits neither crashes nor builds. Calling Engine() while waiting returns a built engine. The Spell Check buttons show the right empty message, or run the dialog over the whole comment.